The ownership and organization-creation commands run their transactions through a helper that lives under organisations and takes two fixed error prefixes. It is not clear which prefix covers which failure. I want a shared core transaction helper where each command decides which step's text covers the audit-logging writes and the commit. Callers then see the step that actually failed.

Today initialize_organization, transfer_ownership and recover_ownership call in_transaction_as_steps with two prefixes, such as "Failed to create organization: " and "Failed to set owner: ". The individual statements are already wrapped in with_failure_text. So the second prefix can only matter for whatever the helper itself wraps, probably the commit and any unwrapped code. That split lives inside the helper, out of sight of the caller. Unwrapped work like log_history gets a prefix that the body cannot see or control.

I'll move to a core/transaction.h helper that takes one initial prefix and passes the body a mutable step reference. Each command sets step right after its last wrapped statement. From there the audit rows and the commit report under the owner-update text, and anything before that, such as begin, keeps the initial prefix. I prefer this to keeping two fixed prefixes because a caller with three phases can use it as well. In recover_ownership the previous-owner lookup runs after step is set, but it turns its own failures into empty text, so that should be fine. Every includer of organisations/transaction_steps.h must switch over. Tests should force a failure in log_history or in the commit and check the prefix, and separately check that an early failure keeps the initial prefix.